The book page layout ("single" or "spread") travels through the reader as loose text. The appearance panel, the reading menu, the settings picker and the pane's action record each compare raw strings. A pane can therefore hold a layout such as "double" that names neither choice, and a typo in any of these places would go unnoticed. The layout should be one of the two real choices everywhere it moves between panes and controls. Text should appear only where the preference is stored. A stored value that names neither layout should still check no segment.

Today ReaderAppearancePanel::layout() returns a QString. It takes the pane's value when a binding exists and otherwise the pageLayout preference. chooseLayout gets "single" or "spread" from the button loop, and refreshLayout checks each segment by comparing against QLatin1String literals. ReaderActions does the same: pageLayout defaults to "spread", and flags() tests for "single". The only place text belongs is the stored preference. Passing it through pane bindings is what lets a value like "double" reach a pane. It is also why the out-of-range test has to pin that case.

I'll use platform::BookLayout from ReadingModes, with its toText and fromText, at every seam. The panel's layout() becomes std::optional<BookLayout>. When the pane binding has a value I return it as is. Otherwise I parse the stored text, which yields nothing for unknown text. The loop tags become enum values, and chooseLayout writes toText(layout) to defaults when no binding exists. With an optional, refreshLayout compares current against each enumerator. An empty optional checks neither segment, so the existing behaviour for odd stored text holds without special cases. I parse at read time rather than normalising the stored key, so a foreign value stays untouched.

The same conversion has to land in ReaderMenus (action data, preference write and the check refreshers), in ReaderSettingsView's picker values, and in ReaderActions' field and setter type. In the tests, FakePane holds a BookLayout and can no longer carry "double", so that part of the out-of-range test goes. Instead, the stored-key test should write "double" to the preference and confirm both segments come out unchecked.